The largest-project benchmark that runs with the info bar's log crashes as the program exits, once the bar has been shown. The benchmark's own results print fine, but the process dies on its way out, so runs look like failures and scripts cannot trust the exit status. The benchmark should finish and exit cleanly. It should also still run headless by default.

Right now LargestProjectWithLog calls kzev::bench::widgetApplication() to get a Qt application, and I take it that this helper keeps the application in a function-local static. That means the application is destroyed during static destruction after main returns. Once a CInfoBar has been shown, the application holds input devices. Those have to be torn down before the exit-time clean-up runs. If they are still alive when that clean-up happens, destruction runs in the wrong order and the program crashes. I can't make a static destroy any earlier, so the fix is to bound the application's lifetime properly. I'll give this benchmark its own main with a stack-allocated QApplication, and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown while it is alive. The application then goes away when main returns, before the static teardown. A comment will say why it lives in main.

That change has consequences. The build probably links a default benchmark main for this target, so that needs a look and has to be removed for this target. The shared helper may still be right for the other benchmarks. I'll keep headless behaviour: if QT_QPA_PLATFORM is not already set, I set it to offscreen, and a value the user sets still wins. For that I need cstdlib, and setenv, which is POSIX. The real test is that the process exits with status 0 after all three DenseRange cases have run.